When a serial port cannot be opened for a transfer, the message box only shows the generic "open failed" text. The user cannot tell which device was tried or why it failed. The message should also name the port and the system's reason, so the user can fix the problem.

Today the failure path shows exactly `orvo::kOpenFailedMessage`, and the test pins that down by comparing the whole answer list to that one string. That is why the user sees nothing about which port was used or why opening it failed. I want the shown text to be the fixed message, then a newline, then the device path, a colon and a space, then whatever reason the serial layer reports. The reason comes from the system and can vary by platform, so the test should not compare it exactly.

The test therefore checks two things. First, that exactly one answer appears. Second, that it starts with the message plus "\n/nonexistent/orvo-port: ". That fixes the layout and the device name without depending on the wording of the error. The code that builds the text needs to be found. Since only a prefix is checked, an empty reason from the port would still pass, so I should look at what the port returns in that case.